The page container, wheel container, wheel and range slider each carry their own copy of two pieces of bookkeeping. One is the timer-driven snap animation: an "animating" flag, timer registration and removal, a drag timestamp, the easing call and the end-of-animation test. The other is acquiring and freeing the control's images. The copies have drifted. The wheel and the page container decide differently when an animation is over, and every teardown path has to remember to unregister and free by hand. I want one consistent behaviour across these controls, with no visible change to scrolling, snapping or streaming.

In the page container, the snap animation is spread over several members. StartScrollingAnimation stamps m_uiDragTimeStamp with Now() and registers a timer callback at cuiTimerPeriod, but only if m_bAnimating is false. StopScrollingAnimation and the destructor remove the callback and clear the flag. ReadFromStream repeats that removal before calling DeInit. DoDrag refreshes the timestamp. DoAnimate computes the elapsed time, builds a CGUIEasing and eases from m_vCurrentPosition by the distance to m_vTargetPosition. The images are three separate IDs that DeInit frees one by one, each reset to DUMMY_IMAGE. The destructor reaches them only through DeInit.

The wheel container and the wheel hold almost the same animation code, and the range slider holds almost the same image code. The copies are not identical. The page container stops when the duration is not at least zero or is less than the elapsed milliseconds, compared as floats, so a NaN duration also ends it. The wheel stops when the duration is negative or its unsigned truncation is less than the elapsed time. The page container's comment talks about whole milliseconds, but its code does not truncate. Every new teardown path is another chance to leave a callback registered or an image held.

I plan to move this into two small shared members. The first is a snap animation object built with the timer period. It offers Start, Stop (which reports whether it was running), IsRunning, RestartClock and Elapsed. Static helpers Position and IsOver carry the easing call and the end test. The second is an image holder indexed by an enum. It offers Replace, Set for a whole array, Release, indexed read, and frees what it holds when it is destroyed. A helper base class is the other route, but it would force an inheritance change on four unrelated controls. Members stay local and are easier to reason about in destructors.

Each call site needs care. Start has to keep the old semantics: it restarts the clock every time but never registers a second callback. That lets the explicit timestamp writes in ScrollTo and ScrollToAnimated go, since the animated path probably starts the animation itself. ScrollTo's stamp likely fed nothing, but that still needs a look. DoDrag becomes RestartClock. StopScrollingAnimation still checks IsRunning first, because it snaps to the target, updates the children and notifies observers only when an animation was actually running. ArrangeChildren's resting check becomes IsRunning. DoDraw, DoPostDraw, IndicatorLayout and WriteToStream read through the holder. In ReadFromStream I read the three IDs into a local array in the same order and hand them over with Set, which must request them as RequestImage did. The destructor only stops the animation and leaves freeing to the holder's destructor. DeInit becomes Release.

There are two places where behaviour could shift. A shared IsOver has to pick one end rule, and I need to check that it keeps the NaN and negative-duration cases ending the animation, because the page container relies on that. Replace must behave like ReplaceImage when the new ID equals the old one, so an image is not freed and then requested again.

Tests should cover several things. A second Start while running adds no callback but resets Elapsed. Stop reports false when idle. Destroying a control mid-animation leaves no timer callback. Streaming a page container in and out keeps the background, active and inactive indicator IDs in their slots. IsOver ends immediately for negative and NaN durations, and at the boundary where the elapsed time first exceeds the duration.